Cutting large MIDI-style files is slow, because reading a track costs too much per byte. Cutting should get noticeably faster while producing byte-identical output and rejecting malformed input exactly as before. That includes a variable-length quantity longer than four bytes, which must give the same message and offset.

Today ByteReader::vlq reads the quantity one byte at a time, probably through the checked single-byte path that may refill the buffer. It stops after four bytes and fails with "variable-length quantity longer than four bytes" at the start offset if the continuation bit is still set. Delta times are read once per event, so this cost dominates. I want an inline fast path in the header for the case where at least four bytes are buffered, since then no per-byte checks are needed. The existing loop stays out of line, renamed vlqNearEnd, for reads near the buffer's end.

I move the failure into failLongVlq, marked [[noreturn]], so both paths share one message and the inline body stays small. In the fast path, the failing case has consumed exactly four bytes, so offset() - 4 equals the start offset the slow path reports.

Tests should pin down:
- quantities that straddle the refill boundary;
- a five-byte quantity failing with the same message and offset on both paths;
- unchanged cut output.